Many labelled inputs across the dialogs and the main window's search panel are tied to their label by a bare buddy link, and some form rows have no link at all. Screen readers should announce every input by its visible label, and this should be done the same way everywhere.

In the main window's central area, the search panel's header label is tied to m_searchField only through setBuddy. That gives keyboard mnemonics, but whether assistive technology reads the label as the field's name depends on each widget. ServiceDialog already shows the trouble: rows with a unit hold a wrapper box, so the label had to be hunted down with labelForField and linked to the real input afterward. Other dialogs do their own ad hoc setBuddy calls, and plain addRow calls rely on the buddy link QFormLayout sets behind the scenes to the field passed.

I'm adding two shared helpers in a common header and using them everywhere, instead of patching each spot. tieLabel does the linking in one place, and addLabelledRow builds a form row with its label already tied to the inner input even when a wrapper widget is passed. Here that means the new include plus swapping the setBuddy call for tieLabel. The search field keeps its explicit accessible name, "Wyszukiwanie", so it probably still wins over the label text. A test should check that the header is linked to the search field, both for the mnemonic and for the accessibility relation.